When a writer dies after writing a record but before flushing the structural index, the table and its .OAI index stay out of step. Nothing notices this when the table is opened again, so lookups and ordered scans give wrong results until someone rebuilds by hand. Opening a table should bring a stale structural index back into line with the table, without making the opener wait on a live writer.

Right now the TCursor constructor opens the structural index whenever the .OAI file exists, and nothing more. The write path elsewhere now stamps each flushed index with the table's ChangeCounter, and CatchUpIndexes reindexes when that stamp differs. But that check only runs on a write. A handle that opens the table and only reads still sees an index that missed the crashed writer's last record. So I want the same catch-up at open, in a CatchUpOnOpen helper called right after OpenStructuralIndex. It skips read-only handles, since CatchUpIndexes refuses those anyway and they must not write.

I will not block here. BeginWrite waits up to its timeout, and a live writer mid-operation is not evidence of a crash. I use TryBeginWrite instead. If it fails, I return, because that writer's next write, or this handle's first one, runs the stamp check under the lock. Inside the lock I refresh the table and the structural index so the counter and stamp are current, then call CatchUpIndexes. EndWrite must run on both the normal path and the exception path.

A test should open a table whose index stamp lags the counter and confirm the index is rebuilt. It should also confirm that an open while another handle holds the write byte returns at once, with no rebuild.